At the moment the program always reads Radio.INI, both the link timing and the serial ports named in it, from its own folder. A session such as one with the virtual radio cannot map its ports without editing the file beside the program. The user wants to start the program with another Radio.INI folder given on the command line, and have the port dialog and the clone link follow it. default.tw should still come from the program's folder.

Today AppContext has a single AppFolder that serves default.tw, Radio.INI and the ports named in Radio.INI. FrmComPort::RefreshPorts lists ports from AppFolder. MainWindow::StartUp reads the link timing from AppFolder into a public linkTiming member on the context, and FrmClone picks it up from there. So there is nowhere to send only the Radio.INI reads to another place. I will give the context a separate IniFolder that defaults to the application folder and can be overridden with SetIniFolder. main() sets it when --ini-dir is passed. RefreshPorts and the ReadLinkTiming call then use IniFolder. I prefer this to moving AppFolder, because the template has to stay beside the program. The linkTiming member only carried a value read once at start-up, so I am dropping it and handing the timing to FrmClone's constructor. That changes the constructor's signature, and every caller and test that builds FrmClone needs updating. Header paths are also moving to link_dialogs/, so the includes change to match.

The test builds two Radio.INI folders that map COM2 to different devices. It builds the context on the first folder and sets the INI folder to the second. Then it opens FrmComPort and checks that Option1_1's tooltip shows the second folder's device. It also checks that AppFolder still points at the first folder, which pins down that only Radio.INI moved.